When the agent's own file is removed after a failed replace and another user's entry found in its place cannot be given its visible name back, that entry is left in the staging folder and nobody is told. The agent should report this right away, rather than leaving it to be found later, so the user learns where their entry went.

Today RemoveOwn calls RemoveHeldFile and only looks at whether it returned 0, in which case it strikes `beside` from the hidden ledger. Any other result is dropped. One of those results, kNotPutBack, means another user's entry met under `beside` could not be given a name back and still sits in the staging folder. That folder stays, but nothing records the loss for a prompt report. The sibling paths in the placement code, RenameOverPlaceholder and LinkHeld, are getting the same handling through a RemoveHeldOwn helper. So here I keep the result in a local and, on kNotPutBack, call the ledger's noteNotPutBack with the folder root and the relative path joined with `beside`.

The strike on success stays as it is, and the two outcomes exclude each other. A test should force the put-back to fail and check that takeNotPutBack returns exactly that contained path once, then empty on the next call. It should also check that a plain success still strikes the name and notes nothing.